The Python-vs-word-list opening benchmark reports only wall-clock times: time to text shown, time to fully coloured, and the window's longest wait. On a loaded machine those figures mostly show what other programs took from the window's thread, so a slow step in the editor cannot be told apart from noise. Add, next to the longest wait, the most CPU time the window's thread spent on any one event while the snippet opens, for both the grammar and the word-list colouring. The benchmark's own polling must not become the slowest thing it measures.

Right now `Bench::open` clears the editor, clicks the snippet, and spins `BenchSupport::longestWait` with a predicate. The predicate records when loading ends and then asks `coloured(byGrammar)`. That gives three numbers per round: shown, coloured and longest. Across `Rounds` rounds `best` keeps the minimum of each, on the idea that the machine's own load only ever adds time. A wall-clock wait, though, also counts time the scheduler hands to other processes. That hides whether the grammar path itself has a long step. I want the window thread's own CPU time for its single worst event.

The simplest hook is the application's `notify`. I'll subclass `QApplication` in the benchmark, and `main` will build that subclass in place of the plain one. Around each top-level `notify` call I read `threadMs()` before and after and keep the maximum in `longestEventMs`. Nested notifies must not count on their own: an event dispatched inside another event is already part of its parent's time. So I keep a depth counter and measure only at depth zero. `open` gets the instance through `QCoreApplication::instance()`, resets the maximum before the wait, and copies it into a new `longestEvent` field of `Open` once colouring is done. I prefer this to a native event filter or a timer sampler because it sees every event the loop delivers, and it needs no change to the editor.

Combining rounds is the one place this number differs from the others. The minimum is right for wall times, since load only inflates them. CPU time per event is the quantity that is meant to be independent of load, so I want the worst step seen in any round: `best` takes the maximum for this field. The starting values in `main` change to match, with 0 for the new field and 1e100 for the rest. The printout gains a "longest event, CPU" row with one decimal and the grammar/words ratio. A comment there says it is the most over all rounds.

There is a trap in the predicate itself. `coloured` currently calls `editor()->text()` and searches the whole copy for the last `"it's`. It does that on every look, and for the larger snippet, copying the whole text is probably the longest single event on the thread. It would swamp the very number I'm adding and also inflate the longest wait. Instead I'll walk `QTextBlock`s back from `document()->lastBlock()` and stop at the first block that contains the string. I then turn its position into an offset as `block.position()` plus the index within the block. That only holds if document positions equal text offsets, and in these snippets no line is split for display. The editor does split very long lines into chunks with breaks that exist only in the document, so I'll say in the comment why this is fine here. If no block matches, the result is false, just as the old `at >= 0` check gave.

Edge cases to keep in mind. `threadMs` has to be per-thread CPU time, as it is in the other benchmark that already reports this measure. The reset must come after `lstCode_ItemClick`, so that the synchronous click work is left out, just as `longestWait` leaves it out today. The static cast is only sound because `main` really builds the subclass.

To check the result: in the word-list column the CPU figure should stay at or below the longest wait, and on an idle machine the two should be close. The rewritten `coloured` must still go true at the same moment as before, with `shown` and `coloured` times unchanged, while the longest wait should fall once the full-text copies are gone.